Text output draws every character on its own: the painter's transform is reset and a separate text or glyph-run call is made for each one. Long strings and pages dense with text are slow to paint, and the cost grows with character count, not with the number of runs. I want each run's glyphs drawn in as few calls as possible, without moving any glyph from where it lands today: flat and upright glyphs in vertical text, stretched runs, and characters the font lacks. Bold requests on fonts with no bold face must still look bold, matching how Qt thickens them.

Right now the paint loop walks the decoded string and, for every character except tab, space and U+3000, calls DrawGlyph. DrawGlyph builds a local transform for the cell. An upright glyph is centred on the cell, scaled by the stretch and turned a quarter against the run. Any other glyph sits at the baseline, scaled by the stretch. DrawGlyph then sets the world transform and draws either a one-glyph QGlyphRun for a vertical form or a drawText of the single character. So a string of n drawn characters costs n transform changes and n draw calls, each drawText going through text layout. That per-character work is the cost I want gone.

Only two linear frames exist: stretch alone, or stretch plus the quarter turn. Every placement is that frame followed by a translation. So I can collect glyphs into two batches, flat and upright, each with a fixed frame. Each glyph's position is the cell origin mapped through its placement and then back through the frame's inverse. Then one drawGlyphRun per batch replaces the whole loop. For that I need a glyph index for every character, not just for vertical forms. The plan should carry a general glyph field, filled from the raw font whenever it supports the character with exactly one glyph, and replaced by the vertical form when one exists. I'll split the placement out of DrawGlyph into a function that returns the transform, since both the batched path and the fallback need it.

A character whose plan has no glyph must still go through drawText, so Qt's font fallback can find it in another font. I keep that one-by-one path for those few and batch the rest. The catch is stacking order: fallback characters are painted during the loop, and the batches are painted after it. Where glyphs overlap, the stacking changes, but the cells don't overlap in ordinary text, so I accept that.

QRawFont glyph runs don't get the emboldening that drawText applies when the font has no bold face. Without handling that, bold text set in such a font would suddenly turn thin. The face needs to know when the bold is synthetic. It can find out by reading usWeightClass from the OS/2 table of the actual file and comparing it with the requested weight, defaulting to 400 when the table is short. For those faces I build a winding-filled path from the glyph outlines, fill it, and stroke it with a round-joined pen one 24th of the em wide, to approximate FreeType's emboldening. Filling paths only looks right with antialiasing, so I turn that render hint on inside the saved painter state.

The part to check is the upright placement. Part of that branch isn't in front of me as I write, and any further translate after the rotation still keeps the linear part equal to the batch frame. The inverse-then-map trick is exact only as long as that holds, so I'll confirm that no scale or rotation follows. The underline and strike-out code after the loop is unaffected. The advance passed to placement now comes from plan.advance instead of face->advance, which should be the same value, but I want to verify that.

Tests should pin down that batched output matches the old per-character rendering pixel for pixel, or near it, for horizontal, vertical and stretched runs. They should also cover a run that mixes characters present in the font with ones that fall back, check that vertical forms are still used, and confirm that a bold request on a regular-only font comes out visibly heavier than regular text.